Computing the world state hash is expensive because every 64-bit value and every string is fed into the hasher one byte at a time. It should do the same job with far less work per value and per string. It must stay deterministic, so equal state always gives equal hashes and small differences still change the result.

Right now `Hasher::Add(std::uint64_t)` runs eight FNV-1a rounds, one per byte. Each round is a xor and a multiply by the FNV prime. The string overload goes byte by byte in the same way after hashing the length. That is a chain of dependent multiplies per byte, and it adds up across every value we hash. I want one mixing step per 64-bit word. I xor the word into the state and multiply by 0x9E3779B97F4A7C15 as a full 128-bit product. Then I fold the high half onto the low half, so every input bit reaches every output bit. Unrolling the FNV loop would still leave eight serial multiplies. `unsigned __int128` is a compiler extension, so that still needs checking on every target we build for.

Strings become 8-byte words read with `memcpy`, and the last partial word is padded with zeros. Since the length is hashed first, "a" and "a\0" still hash differently. `memcpy` makes the word value depend on the host's byte order. Every hash value changes, so any stored reference hashes need updating. Tests should check that equal inputs match and that a change in the tail bytes or in the length changes the hash. They should also cover strings of lengths 0, 7, 8 and 9.